The document windows frmAsnad_New and frmAsnadMali each declare their own copies of the same finance-part and money-row boxes, such as picGrid2, dcbTarafeSanadID2, lblGheymat, txtGheymat and txtToziheMali. The names and types are the same in both. These should be declared once for the document family, so the two windows cannot drift apart and shared code can reach the boxes the same way in both.

Today frmAsnad_New lists ten money sub-view members: picDetails2/picGrid2, picDetails11/picGrid11, lblGheymat, the two DataCombos dcbTarafeSanadID2 and dcbTarakoneshID2, and the txtGheymat, txtGheymateDededizer and txtToziheMali line edits. It makes them but never shows them. frmAsnadMali declares the same ten, spread among its own command bars and extra fields. The family header already gathers shared boxes into mixin structs, DocumentHeaderBoxes and DocumentRowBoxes, which both windows inherit. So the natural fix is one more plain struct of null-initialised pointers that both windows inherit. A virtual base or a builder function would not fit: the comment and the two windows show that each window makes and lays out these boxes its own way.

The header needs a forward declaration of QLabel next to QLineEdit. Each window drops its own copies. frmAsnadMali keeps picCommands, picCommands1, txtNerkh, Dc_Noehazine, ChkFixPrice and cmdMojoodi, which are its own. The struct must carry no logic, so that nothing changes in behaviour. Any code that names these members still needs a look to confirm it resolves without ambiguity through the new base. A test should check that both windows still build and wire up these boxes as before.